Czech text that must end up in code page 1250 is currently typed into the source as hex escapes. That is almost unreadable, invites typos, and often forces a literal to be split in two because an escape would otherwise swallow the letter after it ("k\xF3" "dov\xE1n\xED"). I want to write these strings as ordinary readable Czech in UTF-8 source and still get exactly the same cp1250 bytes at compile time, including for the constexpr string_view header and menu-name constants. The converter's error messages and the editor's default texts should read naturally in the code.

Right now this converter holds its own private copy of the cp1250 high-half table: kHighHalf, 128 char16_t code points for bytes 0x80..0xFF, with U+FFFD in the five unassigned slots. It also holds its own decodeUtf8, which reads one UTF-8 sequence and returns kReplacement with length 1 for anything malformed: overlong forms, surrogates, values above 0x10FFFF, and truncated or badly continued sequences. Both sit in an anonymous namespace. reverseTable builds an unordered_map from them lazily at run time, and EncodingError::message spells its Czech words as escapes like "Neplatn\xFD" and a split "k\xF3" "dov\xE1n\xED".

The root of the ugliness is that there is no way to say "this is Czech, store it as cp1250" other than hand-encoding bytes. C++ hex escapes are greedy, so any escape followed by a hex-looking letter has to be broken into two adjacent literals. The editor document, the condition and action templates, and the scenario header constants all show the same pattern. Review of those strings is nearly impossible.

I plan a user-defined literal that takes UTF-8 source text and produces cp1250 bytes during compilation. Converting at run time through the existing function would not do. kPlainHeader, kEncodedHeader, kEncodedMark, kMainMenuName and the others are inline constexpr string_views, so their bytes must exist as constant data. A literal also needs the same table and the same UTF-8 decoder that this file already has, but usable in constant evaluation and visible from a header. So I am moving kHighHalf, kReplacement and decodeUtf8 into a shared header that is constexpr-friendly. This file then pulls them in through using declarations rather than keeping a second copy. One table means the compile-time and run-time paths cannot drift apart. reverseTable, appendUtf8 and hexCode stay here because they are run-time concerns.

Edge cases. A character the code page cannot represent, or malformed UTF-8 in a literal, should stop compilation rather than quietly turn into a replacement byte. The source files must actually be read as UTF-8 by every compiler we build with, which probably needs a look at the build flags. Pure-ASCII strings must pass through unchanged. The literal's result must still combine with std::string through operator+, as in the message() concatenations. It must also initialise string_view constants and be accepted where a std::string or list entry is expected. The run-time decodeUtf8 semantics must not change in the move, since utf8ToCp1250 depends on it for error offsets.

Besides this file, every file that currently hand-escapes Czech gets the new literal: the editor document defaults and status line, the builder templates, the scenario header constants and the menu and sound name constants. Each needs the literal's header included. Comments that already spelled the readable form, like the one beside kEncodedMark, can lose the redundant bits.

Tests should pin the bytes, not the spelling. The converted header constants, menu names and error messages must compare equal to the previous escape sequences byte for byte. cp1250ToUtf8 of a literal must round-trip to the original UTF-8. The shared decodeUtf8 must still give U+FFFD with length 1 for overlong, surrogate, out-of-range and truncated input. Both branches of EncodingError::message should produce the same text as before.